When the recovery engine follows a copy, the job's "eta_s" is a straight line drawn over "pct". It misjudges the time left during the copy and the engine's chase of it, and it ignores the work still due once both finish. The estimate during "copy" and "recover" should come from the copy's real progress and the engine's output.

Right now FollowedCopy tracks copied_, the engine's pct, the copy's total and its span. The job stamps "eta_s" from "pct" alone. A followed copy has two actors: my copy writing, and the engine reading behind it and writing its own output. Then there is a tail of work after both finish. A linear guess over "pct" can't capture that. The job now lets a pipeline hand it a better time-left source for "copy" and "recover" through estimateWith. So FollowedCopy needs an estimate() entry point. It takes the folder the engine writes into, the output name, and a function that maps the copy's seconds to the seconds still to come after.

timeLeft() runs under the job's state lock, so it must never call back into the Job. It also shouldn't block on anything slow. It samples copied_ under my own lock. It dups the read fd for page counts. It opens the output with openat and O_NOFOLLOW relative to a dup'd folder fd, and keeps it only once it is a regular file. The state it touches lives in new members: begun_, estimate_, folder_, output_, copyPages_, outputName_, outputShared_. estimate() drops any old source before swapping these in, and the destructor clears the source before the thread ends. If the folder fd can't be duplicated, the straight line stays. Job tests should pin down when the source is asked and when "eta_s" falls back, and that updateWhile never sets back a stage that has moved on.